The panels can't be fully driven from the keyboard. The tab order doesn't follow what the operator reads, and Enter in a password field doesn't press OK. Escape doesn't cancel a popup, Ctrl+Q and F1 don't work on the main panel, and menus aren't reliably reachable with F10 and the arrows. Screen readers can't name every control. Every panel loaded from the panel file should work by keyboard alone and be fully named.

Today a panel loaded from the panel description builds its controls and, if there is one, its menu bar, and it records only a close control. Nothing says which button Enter or Escape should press. Controls carry no key of their own, and menu entries keep only their QMenu, QAction and callback. The tab order is probably whatever order the widgets were created in, not top-to-bottom, left-to-right. Rather than patching each panel by hand, I'll make the description carry the keyboard data: optional "default_control" and "cancel_control" on a panel, and "shortcut" on a control or menu item. The loader then calls one function, EnableKeyboard(p, def), after the menu bar is built. It sets tab order from geometry, wires the default and cancel buttons, and installs shortcuts at window scope.

Panel gets defaultControl and cancelControl next to closeControl, and Control gets a shortcut string. MenuEntry keeps its text without the Alt marker, so a screen reader can name the item. The typing tests change so that Enter alone submits the password popups. A new test walks every panel in the file and checks two things: the tab order matches the reading order worked out from top and left (with a half-height row tolerance), and every focusable control has an accessible name.